When a photo is letterboxed into the wallpaper (not filling, and scaled up or down), the foreground ends up on a fractional size. It is then resampled again and cannot be drawn one texel per pixel the way its decode was averaged. The fitted image should land on whole pixels, centred, with its proportions kept to within a pixel. That keeps it sharp and lets the renderer take its straight-copy path.

In enhancedImageFor, the non-filling branch scales the source uniformly by std::min(W / w, H / h). That keeps the aspect ratio exactly, but the shorter side usually lands on a fractional length. The result seldom maps one texel to one output pixel. The rendering side is being relaxed to accept a scale transform whose factor undoes the texture density, as long as the texel offsets come out whole within 1e-6. A fractional fit size would still miss that path and get filtered a second time. So I'll compute the fitted size with centredFitSize on QSizeF(w, h) and QSizeF(W, H) and scale each axis separately, by fit.width() / w and fit.height() / h. The aspect ratio drifts by less than a pixel, and in exchange the fit is whole-pixel.

I'm choosing per-axis factors over rounding a single factor, because one factor can't make both sides whole at once. The fills branch stays as it is. Edge cases are a very thin photo where one side rounds down to a small size, and exact fits where the result should equal the old scale. Tests should check that the fitted width and height are integers, and that the foreground is centred with an even margin to within a pixel.